The web service can now serve HTTPS from a stored certificate and key, but the port list file the program creates and keeps up to date still always says "http://". A client that reads that file then talks plain HTTP to a port that only answers HTTPS. When the service runs over HTTPS, a newly created port list should say https. When the port or scheme changes, the program's own entries for this machine should take the new scheme as well as the new port. Hand-edited entries and entries for other hosts must stay exactly as they are.

Today `TPortListFile` knows only one scheme. `ParseAddress` gives up on anything that does not start with "http://", and a missing port defaults to 80. `CreateIfMissing` writes "http://<host>/soap/<name>" for every registered interface. `FollowPort(Port, Hosts)` rewrites only the entries the program wrote itself: those named "<section>Port" whose address points at a host of this machine. It touches them only when they name a different port. Nothing in this path knows whether the service is serving TLS, so the file goes on advertising http after HTTPS is switched on.

The fix is to carry the scheme through. I'll give both `CreateIfMissing` and `FollowPort` a plain `bool Https` next to the values they already take. I considered passing a scheme string, but a bool matches how the caller decides: a certificate and key are either configured or not. It also keeps "http://" and "https://" spelled in one small helper instead of at every call. `ParseAddress` should accept either prefix, record which one it saw, and default the port to 443 for https. That way "https://localhost/soap/IVantorWS" with the service on 443 counts as already correct and is left alone. An entry then needs rewriting when its port or its scheme differs from what the service now uses. The rewrite writes both. Host text, path and line ends stay as they were, as they do now.

While reworking `ParseAddress` I'll move the empty-authority check ahead of the first `Authority.front()` call. The current code reads the front of the view before testing whether it is empty. A line like "http:///soap/x" should simply fail to parse.

There are several edge cases to keep straight. A line in the section that is not named "<section>Port", such as a "Backup=" line pointing at the same host, must not change even when its scheme is wrong. An entry already on https but on another port should only get its port changed. An https entry without a port, followed at 443, must leave the file byte-for-byte the same. When nothing changes, no write or temporary file should happen, which the existing no-op test already checks by timestamp and directory count. Going back to http should leave https entries as they are, as the updated header comment says. Entries for other hosts stay untouched whatever their scheme.

Every caller of the two methods needs to pass the flag. That is probably the web service panel or server start-up code, which has to derive it from whether `WebServiceCert` and `WebServiceKey` are both set and readable. It should use the same decision that picks the listener, so the file never disagrees with what is actually served. The existing follow tests just pass `false` and should keep their current expectations.

The new tests should pin down three things. First, an HTTPS follow turns the program's own http entry into https on the new port, moves an existing https entry's port, and keeps the Backup line. Second, an https entry with no port already matches port 443, so the file stays unchanged. Third, `CreateIfMissing` with `Https` set produces "https://localhost:4443/soap/IVantorWS" as the first IVantorWS entry. The existing test that the settings-folder file is the one followed should pass unchanged with the extra argument.